The editors framework directory is one flat folder that mixes string constants, buttons, properties, repository and view helpers. Group these headers into subfolders by concern so the framework is easier to navigate. Every file that includes them must keep compiling.

This file is part of the mask editor code. It pulls in uiEditConsts.h from the flat ui/editors/framework folder and uiInnerTextEditRoutines.h from ui/editors/text. Those headers are being regrouped. The string-constant headers (uiEditConsts, uiExtEditConsts, uiEditExceptions) go under a strings folder. The inner text-edit routines go under text/inner. Buttons, properties, repository and view helpers get their own folders too. Nothing about the symbols changes, only where the files live. So the fix here is to update the two include paths. I could add forwarding headers at the old locations, but that leaves two ways to name the same file. Repointing every includer directly is clearer.

The other includes (rtl, vcl, mask modes, mask editor helper) stay as they are. Every other translation unit that includes the moved headers, such as the regexpr files, the button edit, the combo box and the framework unit, needs the same path update. A full build is the test. Any include path I miss will fail to compile. I should also check the build scripts and project files that list the headers by path.